When the pad, via or text style writers hit a write failure, they report failure themselves but leave no error behind. The library section writer, which is supposed to report output errors, then never learns that writing failed. After a failed write, the error should stay pending for that writer to report.

Today WritePadStyles, WritePadStyleDef, and the via and text equivalents all end with `return !common::IOResult()`. Reading IOResult appears to consume the pending error. The test I'm planning relies on this: a first call returns true and a second returns false. So each style writer correctly returns false, but it also wipes the error. By the time the enclosing library section writer checks, nothing is pending and the failure goes unreported. The inner Def writers make this worse, because their return values are ignored inside the loops, and they still clear the error before the outer writer can look at it.

I don't want to change IOResult's read-and-clear behaviour, since other callers probably depend on it. Instead I'll add a small shared helper, NoOutputErrorPending, next to SearchStyles. It returns true when no error is pending. When there is one, it re-arms it with common::SetIOError and returns false. All six call sites switch to it, and the TextFile include moves with it. A test should open no output file, expect all three top-level writers to return false, then expect IOResult to report the error exactly once.